The JSON document of p2ptool --status carries only its own schema version at the top. Other JSON documents from the tool are meant to share one common header. The status report should start with that same header, saying what kind of document it is and when it was taken. Consumers could then recognise and date every p2ptool document the same way, instead of handling the report as a special case.

Right now statusJson builds its object as one initializer list. It starts with "schema_version" from the file's own kSchemaVersion constant and goes on to state, role, role_evidence, as_root, error, host and a null guest. The guest GPUs get filled in afterwards when status.guest is set. The header that every p2ptool document should have already lives in document.h as documentHeader, which takes a kind and a time. So I'd rather call it than copy a second header here that could drift from the others. I start the object with documentHeader("report", status.time.tv_sec) and merge the report's own fields in with json::update. I drop the local schema-version constant, probably because the header supplies the version. I change the file comment to point at document.h.

Using update means a report key would overwrite a header key of the same name. None of the current field names should clash, but that still needs a check against what documentHeader writes. The time is status.time.tv_sec, so it is whole seconds only. The test helpers now include isoSeconds for ISO 8601 times with an offset, so the header probably writes that form. A test should check that the --status --json document carries the header, that the kind is "report", and that its time parses back to the status's seconds. It should also check that every existing report field is unchanged.